When rebuilding the update from a patch or from the compressed build runs out of disk space, the whole download ends. The next run fetches the same patch again and stops on the same full disk, so the update never completes. This can happen even when the disk has room to finish the plain download by resuming the kept bytes. A way that fails for lack of space should give the next way its turn whenever that way can still fit. The run should end only when the space is truly missing. A resumed full download should also report only the bytes it actually fetched.

Today `rebuilt_by` runs a rebuilding way under a deadline. If the way throws a `Failure`, it rethrows at once when `lack_of_space` says the disk is full. Otherwise it logs the fallback, removes `layout().TMP_FILE` and returns an empty `Attempt`. The reasoning was that every later way needs the same room. That is not true. The patch way needs room for the patch beside the build, while a resumed full download needs only the rest after the kept bytes. Because of this the run gives up even when the last way could finish, and every run after it downloads the patch again and fails the same way.

I will remove the temporary file first, for any failure, so its bytes no longer hold space. Then, on lack of space, I check whether `free_space(layout().UPDATE_DIR)` covers the remote size minus the kept bytes. I clamp that with `std::min(size, wanted.kept)` so it cannot underflow when more is kept than the build's size. If the remote size is unknown, I can't judge the room, so I keep the old behaviour and rethrow. `rebuilt_by` needs the `WantedBuild` for this, so `from_patch` and `from_compressed_build` have to pass `wanted`. I measure against the least the later ways can need, the resumable rest, instead of hard-coding a per-way rule. That keeps the check in one place.

The compressed way writes the whole decompressed build beside the kept bytes. In another file it now checks free space itself before fetching anything. If there is too little room, it throws an ordinary `Failure`, probably one that `lack_of_space` does not match, so it simply falls back. That stops it from spending a download and then hitting a full disk. Separately, `download_in_full` reports the full size even when the resume borrows kept bytes. When `download_resumably` returns `Obtained::borrowed`, it should report only `size - std::min(size, wanted.kept)`, the bytes actually fetched. Whatever sums these spends likely needs a look to confirm it expects fetched bytes.

Tests should cover a patch way that fails with a full disk in four cases:
- With enough room left for the rest after the kept bytes, the run logs the fallback, deletes the temp file and goes on.
- With too little room, the run rethrows.
- With the remote size unknown, the run rethrows.
- With more bytes kept than the size, the rest is clamped to zero and nothing underflows.

A resumed full download should report the size minus the kept bytes, and a fresh one the full size.